Reads now report failure as a result rather than by throwing, so the central application error handler no longer needs its special cases for conversion errors, range errors and silent aborts, or the error-type header they come from. Remove them. Users must still see the same messages as before for database failures.

HandleApplicationError rethrows the stored exception and catches it by type. It handles TDatabaseError with its own message boxes. It turns TConversionError into a friendly date or format hint or else shows its message, shows TRangeError as an error, and lets TSilentAbort pass without a message. It then falls back to std::exception and to catch-all. Across the project, reads seem to be moving to ReadQuery, ReadText and ReadNumber, which return a result that carries a failure, and test code drops the ApplicationErrors header too. So I expect nothing to throw the conversion, range or silent-abort types any more. I still need to check that no caller raises them. If one still does, it would now get a generic "Exception:" box or fall to catch-all, instead of the hint or silence.

I am keeping the TDatabaseError branch exactly as it is, because a failed read has to show what this handler showed. A test should take the same engine error down both paths and compare the boxes: a duplicate key and a referenced row each give one box, and a missing table gives two, with matching kinds and texts.